The Preferences menu windows (ellipse parameters, element definitions, graphics settings) and the F10 working grids are not wired into the workbench. Today the workbench reads the graphics settings file on its own, so a settings file opened or edited in a Preferences window is not the one the picture uses. The ellipse pair and size factor chosen there do not reach the renderer either. The headless tool has a related problem. `tavo-cli info` and `save` show no picture, yet they end the program when the graphics settings file is missing, and `info`, which is only a query, still writes files.

Right now `WorkbenchState::loadGraphicsSettings` calls `view::loadGraphicsSettings` directly on `m_parts->graphics`. It catches `MissingSettingsFile` and ends the program. If `display.stereo` is on, it then halves the sizes. `loadSettings` always runs that step, then reads the array limits with no options. `redraw` fills the render options from controls and display only, with nothing from the ellipse window. So the Preferences windows have no shared owner that the state knows about.

I plan to let a `PreferenceCommands` object own those windows and have the state hold a pointer to it, attached by `Workbench` after both are built. The state should not own it, because the windows need a context: structure, dialogs, program folder and the `afterChange` chain. `Workbench` already has all of that. Loading then goes through `m_preferences->loadGraphicsSettings()`, so the current file name in the graphics window stays in step. `redraw` takes `ellipsePair` and `sizeFactor` from `ellipseWindow()`. The Preferences model also needs mutable access to the settings in use, and a way to save the values as the file holds them. In stereo those are the doubled full sizes, so saving must not write the halves.

The stereo step needs care. Halving is right only when values arrive fresh from a file. When a Preferences window edits values that are already in use, halving again would shrink the picture. So I split the follow-up step out as `followGraphicsSettings(bool fromFile)` and halve only when `fromFile` is true. The mouse speed is picked up in either case.

For the CLI I add `picturesShown` and a `readOptions` to the state. `HeadlessSession` sets both from a use kind. When no pictures are shown, the graphics settings are read only if the file exists, and a missing file ends nothing. `readOptions` is passed to `readArrayLimits` so a query writes nothing. The main window also gains visibility flags and builders for the new windows.

Tests should pin down several things. `info` with no settings file must not end the program and must write no files. Stereo loading should still halve exactly once, and an edit through Preferences must not halve again. `graphicsFileValues` should return the doubled sizes in stereo. A changed ellipse pair should reach the render options.